The form-test helpers fall short in two ways. When a test types into a box that has no focus, the helper gives the box focus in a way that no person would. So a box that selects its whole contents when someone tabs to it does not do that under test, and typed text lands next to the old value instead of replacing it. Tests also have no way to drop dragged text onto a widget, so drag-and-drop into edits and grids cannot be checked. Both helpers should act the way a real user does.

Today keyTarget activates the widget. If focus is not already inside the widget and the widget is not a window, it calls setFocus with Qt::OtherFocusReason. The data edits are about to decide from the focus reason whether to select their text on entry, much as DBEdit already does for masked edits on any non-mouse reason. A focus reason of "other" looks like code moving focus, not a person. I am switching it to Qt::TabFocusReason so a helper that types into an unfocused box behaves like someone tabbing there: the box selects what it holds, and the typing replaces it. A window still keeps its own focus, because that branch is unchanged. Existing tests that depended on text being appended might shift, so those need a look.

For dropping I am adding a drop helper that builds a QMimeData carrying plain text. It sends a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent, all at the centre of the target with a copy action and the left button. I send the events directly rather than driving QDrag, because QDrag runs a modal platform loop that a test cannot script. For a QAbstractScrollArea, which is how QLineEdit-free grids and memos work, the events have to go to the viewport, since that is where the widget handles drags.

Tests should check that a dropped text reaches an editable record's field. They should also check that a record which cannot be edited ignores the drop, which DBEdit's new dropEvent now handles.